The test platform can't script keyboard shortcuts: scripted key presses carry no Ctrl or Shift. Its close step also shuts the window outright, so tests can't check that the program may answer a close request, for instance by asking about unsaved work. Tests need to send shortcuts and close requests the way a real window manager would.

Today keyDown and key in the scripted platform take only a Key, and the event they build has no modifier state. Separately, nextEvent clears `open` as soon as it hands out a Close event. That makes a scripted close final, yet the event contract now says a close only asks and the program decides, through requestClose and closeRequested. I'll give keyDown and key a defaulted modifiers parameter so that existing calls still compile. keyDown puts the modifiers on the KeyDown event. keyUp stays without them, since only the down carries modifiers. I'll stop nextEvent from clearing `open` on Close so the program decides instead. The script running out still closes the window without asking, which keeps every loop under test finite. The header comment and the comment on close() should say this.

Tests should pin down four things. Ctrl+letter through key arrives with the right modifiers. A scripted close with unsaved work sets closeRequested rather than ending the loop. A close with nothing to lose still ends the loop, though that depends on requestClose, which I still need to check. An exhausted script still terminates.